Grouped indicator runs are slow when the input has symbols interleaved row by row, or in very short runs, as in a time-sorted multi-symbol table. Today every symbol's rows are first sorted into groups and then gathered one symbol at a time. With interleaved data this scatters every read and write across the whole column, so the cache misses on nearly every row. I want grouped computation on interleaved input to run at close to sequential-scan speed. Results must stay identical, and memory use must not blow up when there are many symbols or long indicator periods.

Right now `index_groups` always builds a stable counting sort. One pass counts rows per code into `starts` and a second pass places row numbers into `order`. `run_groups` then walks the symbols in its slice, `first` to `last`. For each symbol it gathers that symbol's rows through `order` into a contiguous buffer, steps a fresh state over them, and scatters the outputs back. That works well when each symbol occupies long contiguous stretches. When symbols take turns row by row, though, consecutive entries of `order` for one symbol are far apart in memory. Each gather and each scatter then touches a different cache line, so the whole run is dominated by misses.

The alternative the code's shape suggests is to skip gathering entirely for interleaved data. Each part keeps one live state per symbol it owns and walks the rows in their natural order. It skips rows whose code falls outside its range and steps the owning state in place. Every input column is then read sequentially and every output column written sequentially. Each part scans the whole code column, but that scan is cheap and streaming. I will rename the existing counting sort to `sort_groups` and have `index_groups` decide which layout to use. It counts runs, meaning stretches of equal consecutive codes: one, plus one more at each position where the code changes. If runs times a small threshold (`short_run`, 8) is below the row count, the average run is long and the sort pays off. Otherwise it returns an index that carries the codes themselves. For the code-path variant, `starts` is kept at count+1 zeros, because `run_groups` derives the symbol count from `starts.size() - 1` and should not change. `Groups` and `GroupIndex` gain a `codes` span, and the comment on `Groups` has to explain the third mode.

The states are held in a `std::deque`, not a vector. I don't know whether indicator states are movable, and a deque's `emplace_back` never relocates existing elements. That also avoids one huge contiguous allocation. Any `bad_alloc` while building the states falls inside the existing try block, which presumably sets `failed`.

The real risk is memory. Holding every symbol's state at once means holding every symbol's window together. With long periods and many symbols that could be enormous, while the gather path only ever holds one state. So before dispatching I check the longest entry in `parameters.counts` against a budget of 2^24 divided by the symbol count. If it's over, I fall back to `sort_groups` on the codes and run the old path. A `bad_alloc` there returns false, like other allocation failures in that function. The sorted index must live in a local that outlives the job, because `groups` then points into it. The `symbols == 0` early return happens first, so the division is safe.

For edge cases: empty codes give zero runs, which stays on the codes path, but that input is empty anyway. A single symbol with all rows equal is one run, so it sorts, which is fine. Codes must still lie in [0, count), as before, and the casts to size_t rely on that. Callers outside this file that build `Groups` by aggregate initialization with two members still compile, with `codes` left empty. They probably want a quick look anyway.

Tests should feed the same data in a blocked layout and in a strictly interleaved layout and check that the outputs match bit for bit. They should cover both a single part and many parts, with at least 2^16 rows so the work actually splits. One case should use periods long enough to force the fallback sort and confirm it still matches. Another should sit exactly at the run-count boundary, so that the `<` comparison is pinned down.